The pay client's world tests create a phone-card order in the same way over and over. Each time they fill channel 3's two card inputs with "5555" and "pw", then ask for a 50-yuan order with a given custom fee index. The same four lines appear in the cashier, failure, failed-order, query-encoding and departed-screen tests. That makes the tests noisy, and the copies could drift apart if the accepted card values ever change. I want one shared way for these tests to place that order, taking only the fee index. Every test should keep exactly its current behaviour and assertions.

Right now each world test that needs an order does the same thing inline. It fetches `client->GetPayChannel(3)` by reference, sets `customInput[0].value` to "5555" and `customInput[1].value` to "pw", and then calls `ASSERT_TRUE(client->RequestCreateOrder(3, 5000, n))`. The only thing that varies is the fee index: 1 in the cashier-outcomes loop and 0 everywhere else. `AFailedOrderNeverPaysThePreviousOne` has a second copy that calls `GetPayChannel(3)` twice instead of holding a reference, but it does the same work. Nothing here is broken. The duplication just hides what each test is really about, and it is the sort of thing that drifts apart, since one copy already differs in form.

I'll add a protected member to the fixture, next to `loadChannels` and `waitForLog`, that takes the fee index. It fills in the card inputs and returns the bool from `RequestCreateOrder`. I'll give it a short comment saying it places a phone-card order of 50 yuan with card inputs the world accepts, because the literal 5000 and the card strings don't explain themselves. Returning the bool rather than asserting inside the helper keeps `ASSERT_TRUE` at the call site. An assertion inside a helper would only return from the helper, not stop the test. That is the same reason `waitForLog` and `pump` return bools here.

I considered making the channel index, amount or card values parameters too. No caller varies them, so the only parameter is the fee index. If a test later needs a different channel, it can still do the steps inline. This matches the wider tidy-up in these support files, where the repeated spawn-and-read-port code is being moved into a shared helper for both hosts.

Ordering needs a check at each call site. In the cashier loop, the failure cases and the departed-screen test, the order is placed before `setPayLayer` and before `screen.pending = true`. The helper call sits in exactly the same spot, so that sequence is unchanged. In the test where the second world replaces the base URL through `setSettings`, the inputs are re-entered after the settings change and before the request. The helper does the same, writing the inputs again before the second order. That matters if the client clears or reloads channel inputs between orders; whether it does is worth a look, but the helper is correct either way. The helper also reaches `client` through `this`, so the lambdas passed to `pump` are untouched.

Another case is `FailuresClearThePendingFlag`, which calls `startWorld(c.rules)` and `loadChannels()` inside its loop. The helper fetches channel 3 fresh on every call, so it never holds a reference from a previous world. That is no worse than before, where the reference was also taken after `loadChannels`.

No new test is needed, because this is a refactor of test code. What has to hold is that every current test still passes with the same assertions. The cashier test should still see `GET /pay/cashier -> 200` once per round. The query-encoding test should still log its unknown trade_no check failure, and the failed-order test should still see the second order fail with an empty trade number. If any of these changed, it would mean the helper differs from the inline copies in inputs or fee index.